The composer's sync path cuts off its end, so the project folder name, which is the useful part, disappears. The campaign plan's UTM query preview breaks awkwardly because it is one long token. Long paths should stay readable at their end, and the query should fill each line.

ElidedLabel always elides with Qt::ElideRight in drawnText(), so a long path loses its tail. For a file path the tail is the part people recognise. WrappingLabel always uses WrapAtWordBoundaryOrAnywhere. For a string with no spaces, that probably breaks unevenly, and it does not fill each line. I don't want to hard-code either behaviour, because other labels rely on the current defaults. So ElidedLabel gets an elide mode that defaults to ElideRight and calls update() when set. WrappingLabel gets an opt-in flag that switches to WrapAnywhere. Because the wrap mode changes line count and height, setting the flag has to call updateGeometry() as well as update().

The callers opt in: the sync path label uses ElideMiddle, and m_utmPreview breaks anywhere. Tests should check that drawnText() keeps the path's end under ElideMiddle and that the default is unchanged. They should also check that heightForWidth for a long token reflects line-filling wrapping.